When someone deletes a document or folder key, the confirmation dialog puts the key holder's name into its informative text, and that text can be read as rich text. A name such as "<b>Wei</b>" then shows up bold, not as typed. The dialog should always show the holder's name exactly as entered, and the tests should cover this.

In both `DocumentKeyringView::deleteKey` and `FolderKeyringView::deleteKey`, the `QMessageBox` gets its informative text from the translated confirmation string with `UserName(key)` filled in. The informative label's format is left unchanged, so Qt probably guesses it, and a name that looks like markup is drawn as formatted text. The name is the holder's own text, never markup. Escaping it with `toHtmlEscaped` would work, but then `informativeText()` would hold escaped entities and no longer match what the user typed. Forcing the informative label to `Qt::PlainText` leaves the text unchanged and only fixes how it is drawn. `QMessageBox` has no public setter for this, so I look up its child label by the object name `qt_msgbox_informativelabel`. I put that lookup in one helper in the shared keyring-edits header so both views call the same code. If the label is not found, the helper does nothing.

For the test, I give the key a name with markup in it, "<b>Wei</b>". Inside the modal handler I check that the informative text is exactly "Delete document key for <b>Wei</b> Chen?" and that the label's `textFormat()` is `Qt::PlainText`. The rest stays the same: Cancel is the default button and clicking it dismisses the box. The test file also needs to include `QLabel`.